A query over a text-file table that compares a column with a number too long for a double to keep exactly gives wrong results. For example, it may test for 12345678901234567891, or for -1234567890123456.78. Both the literal in the statement and the values read from the file are rounded, so rows can match when they should not, or fail to match when they should. Such comparisons should keep every digit, as the Access engine's text driver does. Queries whose numbers fit in a double should run as they do today.

Today Execute translates the statement and loads each named text file into a fresh in-memory table while the translator's table resolver runs. That happens before the whole statement has been translated. Each file is loaded with TextTableLoader::Load, given the host path and the file's schema, and numbers always go in as int64 or double. The Jet SQL translator leaves long number literals as written, so SQLite reads them as doubles. Both sides therefore lose digits.

The loader and translator now offer an all-digit path. Translate accepts NumberLiterals::EveryDigit, which turns over-long literals into text of their digits with the sign, and it sets everyDigitLiterals on the statement. The loader can keep number columns as text under a number collation. I only want that costlier mode when the statement actually needs it. So the resolver must stop loading. It should only check that the file exists, raising kObjectNotFound as before, and record the table name, file and host. After translation I pick Numbers::EveryDigit or AsRead from st.everyDigitLiterals and load every recorded table. The names keep the tw_text_N pattern. Each name is pushed onto `loaded` just before its load, so the cleanup that drops loaded tables still covers partial failures.

The collation presumably has to be known to the connection before any load uses it. For that reason I register it once in the constructor via TextTableLoader::Register on the engine handle. That helper and the collation itself still need checking on the loader side. Two edge cases matter. A statement naming no table needs no loads. A statement naming the same file twice gets two table names, as it does today. Tests should cover several things. A query comparing with a twenty-digit literal should find the exact row and not its rounded neighbours. A double-sized literal should still compare as a number. A missing file should still raise the object-not-found error before anything is loaded.